The code-actions header exposes getters such as signedText, sheet and the export, print, copy and zoom actions, which exist mainly so tests can reach inside. Tests should instead find the component and its actions the way a user sees them, so these test-only accessors can go.

Right now CodeActions hands out its signed text, its CodeSheet and the four QAction pointers through public getters. Tests lean on these, usually via WidgetProbe. That couples the tests to internals and keeps the class's public surface wider than the window needs. Rather than keep getters or add a friend probe, I'll give the component and each action an object name. addAction will take a name as well as the label, and the constructor sets the component's own name, so tests can look things up by name with formChild, the same way they already find form widgets. Keeping a probe would have been less work, but it still reaches into internals.

Each caller has to change. Tests that compared signedText will now compare what is scanned off the label, and they should check that this is not empty and that it stays the same after regenerating. Tests that read sheet() will check the lines actually shown, including the date caption with today's date. The test of the export action's enabled state will fetch "exportCode" by name. Other users of these accessors still need a look.